Several C++ sources, including this benchmark report generator, have drifted from the project's formatting style. Line wrapping follows an older, narrower width in some places and the wider one elsewhere. Spacing before trailing comments and after closing namespace braces is inconsistent. Any run of the formatter therefore produces unrelated churn, and formatting noise gets mixed into real changes. I want these files to match what the project's formatter produces, with no change in behaviour, so that formatting stays out of later diffs and reviews.

Right now this file wraps several calls well before the line limit the rest of the tree uses. Examples are the parameter list of `Headline::add`, the `row` call, the median `headline.add` latency call and the scaling table row. Others go past it, like the `ktconChannelReadScalarData_2` row. The `section` member's trailing comment also does not line up with the comment on the preceding member. The same drift shows up in sibling files: wrapping, trailing-comment spacing, `}  // namespace` against `} // namespace`, and chained `BENCHMARK` calls on one long line. Probably these files were edited by hand and never run through the formatter after its settings changed.

The lines the formatter reflows fill out to 120 columns, so that is probably the configured limit. I will run the formatter over every affected file rather than fix lines by hand. Hand edits would drift again, and a one-off fix would still leave a later formatter run producing a large unrelated diff. I could relax the style or exclude these files instead, but that only hides the inconsistency. The point is that the tool's output becomes the source of truth.

Some results look a little odd and I accept them as the tool's output. The `section` comment gets two spaces because consecutive trailing comments are aligned. The enum comments in the read-kind header shift for the same reason. The `is_match_condition` specialization's empty body is split across two lines. A long initializer such as the memory-section text moves onto its own line after `=`. None of these are worth fighting with per-line suppressions.

The main risk is changing behaviour by accident, so I need to check a few things. The adjacent string literals that build the markdown must stay the same sequence of pieces, because concatenation joins them whatever the line breaks are. The `format` arguments must stay in the same order as their conversions: the throughput header takes bytes per packet, the buffer size, the seconds and the bytes per sample. The scaling row keeps its seven values. The headline rows must keep figure, library, anchor, ratio and target in that order. Comments like "only this one: lossfree, commands, latency, throughput, scaling or memory" must keep their wording.

Nothing else needs to change for this work: no interfaces, no build settings and no generated output. The other touched sources get the same purely mechanical treatment. That includes the CLI channel listing, the rate search, the reply-end matcher, the exported channel-read functions and the command session. If a format check exists in the build or CI, it should now pass on these files, though that still needs a look.

For verification, the project should build cleanly and the existing unit, end-to-end and benchmark targets should behave as before. Running the formatter a second time must produce no further edits, which shows the result is stable. For this file in particular, the markdown and headline text it writes should stay byte-for-byte the same for the same measurements. A smoke run comparing the section headers and table layouts before and after is the most direct check that only whitespace moved.